Agent views are still being created while the view system is stopped. If the server announces a gadget, item, character or player after the views have been shut down, a view gets made anyway. Each such announcement should instead make no view and log one line naming the creator and the agent. Once the views are started again, views should be created as before.

Separately, the character-data setters accept agent ids at or past the agents' bound. They should refuse such ids with one line each and store nothing, as they already do for agent 0.

Today the four view creators, AvCreateGadgetView, AvCreateItemView, AvCreateCharView and AvCreatePlayerView, probably go straight to building a view without asking whether the manager is running. AvManagerIsActive already reports that state, and an existing test shows that AgentViewShutdown clears it. So an agent that arrives between a shutdown and the next AgentViewInit probably gets a view attached to a system that has been torn down. The character setters AvSetCharProfessions, AvSetCharLevel and AvResetCharData already refuse agent 0. They probably index or grow the per-agent records by id without checking the upper bound, so an id like 0xFFFFFFF0 would try to grow storage to match it.

For the views, I want each creator to check the active state on entry, return without a view, and log "<Creator>(): agent N gets no view while the views are stopped". Asserting is not an option, because this is ordinary server traffic during a stop window. Silently dropping the call would hide it. The check could go in a shared creation helper, but every message names its own public function, so the guard belongs in each creator, or in a helper that is passed the caller's name. Nothing should be stored for the agent, so AvGetViewType keeps returning 0.

For the setters, I want them to refuse any agent at or past kAgIdLimit with "<Setter>(): agent N beyond the agents' bound". This follows the existing agent-0 refusal instead of clamping or growing the records. The bound is exclusive, so kAgIdLimit itself has to be rejected. A value near the top of the 32-bit range is worth covering too, since any "id + 1" sizing arithmetic could wrap there. After a refusal, AvCharFindData must still return nullptr. That means the check has to come before any lookup-or-create step, not after it. I still need to confirm whether AvCharFindData is declared in AvChar.h; if it is, the test file needs that include.

The view test shuts the views down, creates agent 7 through AgCreateAgent with the Standing helper, and runs a table of the four creators. For each one it expects exactly one matching line and no view type. It then calls AgentViewInit again, which the fixture needs for its own stop, and checks that an item view is now created with kAvTypeItem. That pins down that the guard lifts once the views restart.

The bound test loops over kAgIdLimit and 0xFFFFFFF0 against each of the three setters. It builds the expected message from the setter's name and the id, expects a count of one, and expects no record afterwards. SCOPED_TRACE carries the setter name and id so that a failure points at the exact row.